Today the engine forgets everything between runs. The main window always opens at the display size the game asks for, and a resized or full-screen window is lost at exit. There is no way to save a screenshot. A SIGTERM or Ctrl+C from a terminal does not end the run the way closing the window does. The windows also carry no proper class name or icon for the desktop.

The engine should remember the player's settings, including the window's size and full-screen state, in the game's local directory. F12 should save the current picture as a PNG in a "Screenshots" folder there. SIGTERM and SIGINT should end the run cleanly, as Quit does. The main and console windows should carry a proper class and an icon.

Right now CEngine keeps a title, a file system, the controller wrapper, the display connection and a wait set. Its Run loop hands any message readiness to mConnection->DispatchMessages() and ends when that returns false. Nothing persists between runs. CMainWindow::Create takes only the display size, so the window always starts at that size. The controller can name a local directory through the options, and CFileSystem already learns it, but nothing uses it for settings. Signals keep their default handling, so a terminal interrupt kills the process without Uninitialise and without saving anything.

For settings, I give the engine a Core::CSettings member and expose it through Settings() on the Kestrel interface, so the controller can use the same store. Loading needs the local directory, so LoadSettings runs right after SetLocalDirectoryName and before the main window is created. That way RememberedWindowState() can feed the saved size and full-screen state into Create, along with the pixel scale and the window identity. When the controller names no local directory, SettingsPath() returns an empty string. In that case settings simply stay empty and the window falls back to defaults. Saving probably belongs at shut-down, before the window goes away, and that still needs a look in Uninitialise.

For signals, I would rather read them through a file descriptor than set flags from a handler. A CSignalWatch fits into the existing CWaitSet as another message source, so a signal wakes the loop like an X message. I add an OnMessages step that checks the signals first and then dispatches X messages; it returns false at quit. The mask must be set before any thread starts, because a thread started earlier could take the signal instead, so the watch is the first thing Initialise creates. For identity, WM_CLASS takes a lower-case instance name without blanks and the title as class. The icon is loaded from a data file, and both windows receive the same SWindowIdentity.

For screenshots, SaveScreenshot takes the SPicture on F12 and writes a PNG under "Screenshots" in the local directory, then logs the path. Without a local directory it does nothing. Any failure is only logged and must not disturb the run. Tests should check that a resized window comes back at the same size on the next run, that F12 produces a readable PNG matching the screen, and that SIGTERM ends the run cleanly with settings saved. They should also check the window's WM_CLASS and the scaled picture centred on black at any window size.